The graphics layer of the event loop mixes Spanish and English in its public names. In this layer the owning pointer type, its deleter, the surface resize and size queries, and the rebuild notice still carry Spanish names. Nearby code such as the window runtime and the frame code is being moved to English. These names should be English too, with the same behaviour, so the event-loop API reads consistently for contributors who work in English.

This header declares the graphics bundle as Graficos, its deleter BorrarGraficos and the owning pointer GraficosPtr. It also declares redimensionar_superficie, tamano_superficie and avisar_stack_reconstruido, next to levantar_graficos and rehacer_graficos. I am renaming the type trio to Graphics, DeleteGraphics and GraphicsPtr. The resize, size-query and notice functions become resize_surface, surface_size and notify_stack_rebuilt. For now I keep levantar_graficos and rehacer_graficos, the ancho/alto/ventana/secundarias parameter names and the Spanish start-up mark strings "resumed:antes-de-Hal", "resumed:Hal-listo" and "resumed:renderer-listo". Those marks are runtime output that timing tools may match on, so changing them is not a pure rename. Doing the header together with its implementation keeps the scope clear: a signature-level rename with no change in behaviour.

Other files have to follow. The implementation now includes graphics_impl.h and uses the new deleter, constructor and function names. Its members change too: destino_es_raster becomes target_is_raster, and the scripted acquire and rebuild queues become scripted_acquire and scripted_rebuild. The frame code in gpu_frame and the WindowRuntime callers, which now take ActiveLoop and declare GraphicsPtr, need the matching updates. So do the pruebas helpers that take Graphics&. I should search the project for any leftover use of the old names. Every caller must compile against the new names, and the existing rebuild and acquire scripting tests should pass unchanged. That shows no behaviour moved, including the fatal paths and the rebuild notice text.